The service module keeps its own engine port object and registers it globally just to route logging and core requests to the engine. This gives two ways to reach the same core, and tests cannot swap in a fake core. We want one access path to the core that tests can substitute.

Today the CTannixModule constructor hands the address of its CoreEnginePort member to SetEnginePort. The destructor calls StopWork and then clears the port with SetEnginePort(nullptr). Everything that logs or asks the core for something, such as the worker's first log line, which the comments say builds the engine, goes through that port and not through ServiceCoreAccess::Instance. That duplicates the singleton. I would rather move the port's duties onto ServiceCoreAccess: appending to the service log at the layout's log path, and returning the public key. I would also let tests register a substitute, built with a default constructor, that Instance returns ahead of the real instance. A second port layer with its own fake would keep the duplication.

After that the module holds no port. Its header drops the core_engine_port.h include and the engine_ member, and the destructor only calls StopWork, because there is nothing left to clear. Every other caller of SetEnginePort or CoreEnginePort probably needs a look so it can be moved to ServiceCoreAccess. A test should check that Instance returns the registered substitute, that clearing it brings back the real instance, and that logging and GetPublicKey reach the core.